quarnel-convert only learns late that its run cannot end well. An unwritable report is found after every file is converted. Nothing stops a report or preview from landing on a source, an output, the tool table or the settings file. A missing destination or preview folder fails file by file. Messages come only once the whole batch is done. `--verify --report -` mixes the verdict into the JSON on stdout. Names with control characters go to the terminal raw. I want these problems caught before anything is read or written. Output should stream as files finish and stay readable.

Today `Convert` fills the dimensions and the tool table and checks only a few usage rules: an unusable `--tools` file, a line break in a dimension text, an empty `--dest`, an empty `--preview`. It then runs the whole batch into one `BatchReport`, prints every message with `PrintMessages`, and only at the end hands the JSON to `WriteReport`, which writes it atomically. That ordering is the root of most complaints. A report path in a missing folder costs a full conversion before it fails. Nothing compares the report or preview paths with the sources, the outputs, the tool table or the settings file. A user watching a long batch sees nothing until it ends. `Verify` has its own weak spot: it always prints the verdict to `out`, so `--report -` puts a verdict line in front of the JSON. Its report also holds only the geometry, without notes, units or dimensions.

My plan is to check everything up front. I split the old `UsageProblem` in two. The option checks (dest and preview not empty) run before anything is read. The dimension line-break check runs once the texts are filled from settings. I then build the list of every path the run keeps: each source and its output, the tool table, and the settings file but only when a dimension is left out, since otherwise it is never read. Next I list what the run writes beside those: the report unless it is `-`, and one preview per source. An overlap check over these, with links resolved, and a folder check on the destination, the report's folder and the preview folder both become usage errors (exit 2) before any file is touched. `Verify` gets the same treatment with its own smaller path list.

For the report I stop building it at the end. I open it before the batch, so a report that cannot be created is a usage error. Each file is added as it finishes, and the report is put in place afterwards. A failure at that last step still gives exit 1. The batch driver is changed to hand finished files on in batch order through a callback, with `keepFiles` off so the CLI does not keep them all in memory. That way `--jobs` changes nothing in the order of messages. Because the batch report is no longer returned, I track failures, warnings and preview results in a small outcome struct filled by the callback. The tool table's row warnings now come from `ToolTableWarnings` before the batch. A program-directory table that cannot be used becomes a structured warning with file, line and text, so the report can carry it. I count it as a warning under `--strict` too.

All stderr lines but the closing "Run with --help for usage." go through `Say`, which escapes control characters and bytes that are not UTF-8. In `Verify`, when the report goes to stdout, the verdict moves to stderr. Its report now also carries the source's translation notes (tools cleared, as verify has no table) and the units and dimensions read from the output's header.

Dry-run should fail a file whose output the real run could not write, so the no-output sink needs the file store. The help footer, `--dry-run` and `--jobs` texts need updating; `--jobs` should say that 0 means one job per core.

Tests should pin down these cases:
- a `--report` path equal to a source, or linked to an output, exits 2 with nothing written;
- a missing or unwritable destination, report folder or preview folder exits 2;
- `--verify --report -` leaves pure JSON on stdout;
- messages keep batch order with several jobs;
- a file name holding a control character prints escaped;
- `--dry-run` fails a file whose output cannot be written;
- an unwritable report at finish gives exit 1.